A new group of transponder commands needs to write configurations to the unit and save them to .bin/.txt files. They should report failures the same way read, write and set already do. Today that reporting lives privately inside the config commands. In particular, a write cut midway must warn that the unit may hold a partly new configuration.

Right now the config commands file keeps a private writeFailure, which turns ERR_WRITE_FAILED into the partial-write message and ERR_WRONG_PARAMS into a usage exit code. It also keeps encodeFailure. runRead has its own inline branch on exportDbToPath that picks between "cannot write PATH: ..." and encodeFailure. The upcoming transponder commands (transponderCommands is being declared in the command list) will need all three. Copying them risks the messages and exit codes drifting apart, and losing the warning about the unit being left half-written is the bad one.

So I am moving them into the shared configuration source/sink module beside readConfiguration. writeFailure becomes unitWriteFailure, because the old name does not say that it is about a unit write. The save path becomes saveConfigurationFile, returning ExitOk on success. I am also widening the header comment: the unit is read from copy 1 but written to both copies. runWrite, runSet and runRead switch to the shared helpers. Tests should check that behaviour is unchanged. A cut write should produce the partial-write text on one line with ExitFailed, bad parameters should give ExitUsage, and a file write error should name the path.